The DSP code spells 2π as bare literals at several precisions. We want those gathered onto the shared pole and π helpers, so each place states plainly which 2π it uses. Output must not change by a single bit, because the filters' sound depends on the exact coefficients. The pre-low-cut corner is the case that needs care.

Today `UpdatePreLowCut` takes the stored cut frequency and floors it at 0.234 Hz, so "Thru" still removes DC. It computes exp(-6.283185307 · f / fs) in double, casts the result to float and queues it into `preCutA`. Elsewhere I am moving the loop DC rate onto a new double overload of `OnePolePole`, which uses the full double π. The high-damp code is moving to `2.0f * kPiOf<float>`. So the obvious step here would be to call `OnePolePole(f, fs)` as well.

That call would not give the same bits. 6.283185307 is 2π cut to ten digits. At 44.1 kHz, 134 of the 80 million float cut values round to a different float, and that would change the filter. So I keep the literal but give it a name, `kPreCutTwoPi`, next to the other constants. Its comment says why the helper is not used here, so nobody "fixes" it later. The computation itself stays identical. A test should pin `preCutA` to the bit for a spread of cut values, including the 0.234 floor and 0 Hz, at 44.1 kHz and at other rates. It should compare against the ten-digit expression, not against `OnePolePole`.